The help window code still names its functions in the old PascalCase style: OpenBook, BookFile, Engine, Browser, Navigation, CloseBook, ShowProblem and the rest. The rest of the GUI is moving to Qt's lowerCamelCase convention. Having both styles side by side makes the code harder to read and confuses callers, and the help-book tests call these names directly. The help window's public and private members should be renamed to lowerCamelCase, and so should the file-local helpers. Behaviour must stay exactly the same: books open the same way, problems are reported the same way, and the window is placed the same way.

At present HelpWindow names its public members OpenBook, BookFile, Engine, Browser and Navigation. Its private helpers are CloseBook, ShowProblem, ContentsReady, ShowPage and PlaceBesideOwner. The small HelpPageBrowser subclass has SetEngine, and the anonymous-namespace helper is PageWithLayout. None of this fits Qt's own style, where QTextBrowser's loadResource, setSource and clearHistory sit right next to our SetEngine. The project is switching to lowerCamelCase, and the companion help-books code and tests are changing to helpWindowOf, openHelpBook, engine(), browser() and navigation() at the same time. So this file has to follow along or it will not compile.

This is a pure rename, and I want to keep it that way. The body of openBook still calls closeBook first and records the absolute path in bookFile_. It still reports a missing file or an unreadable collection through showProblem. It still connects the content and index widgets to showPage and connects contentsCreated to contentsReady. The placement logic in placeBesideOwner is unchanged, guarded by placed_. I do not touch the constants kPreferredHeight, kNarrowestBeside and kGap, the tr() strings, or the object names such as HelpNavigation, HelpContents and HelpIndex. Tests look widgets up by those object names, so they must stay put.

One thing to watch is a clash between accessors and member variables. The header gets engine() next to engine_, browser() next to browser_, navigation() next to navigation_, and bookFile() next to bookFile_. The trailing underscore on the data members keeps these apart, so the accessors can take the plain names with no ambiguity. Inside the class I keep using the members directly, for example browser_->setEngine and engine_->contentModel(). That avoids calling the new accessors by accident and keeps the code identical in effect.

The connect calls use member-function pointers such as &HelpWindow::showPage and &HelpWindow::contentsReady. The lambdas call showPage directly. A rename here is checked by the compiler, so a missed spot fails the build instead of failing silently at run time. That is why I prefer doing the whole rename in one go over keeping deprecated PascalCase forwarders. Forwarders would keep both styles alive, which is the very thing we want gone. The only string-based lookups are object names, and those are unchanged.

Beyond this file, the header declarations need the same new names. The help-books translation unit is being reworked at the same moment: it now takes a QWidget& owner instead of a WindowSet, and it calls openBook(bookPath(book)). The test file renames its own helpers and uses helpWindowOf(windows_->selection()) along with the lowercase accessors. Any other caller of OpenBook or the old accessors elsewhere in the project probably exists too and still needs a look, for example menu handlers that open help.

For testing, the existing help-books test already pins the behaviour we care about. The command returns without spinning an event loop, and the window is non-modal and parented to the selection window. The engine's collection file resolves to help/generalhelp.qhc, and the top contents title reads "General information". The navigation tab is at index 0, and the browser source lands on the book's index page. If that suite compiles against the new names and passes unchanged in substance, the rename has not altered behaviour. I would also keep the missing-file and unreadable-file cases covered, so that showProblem is still reached through openBook.